Sending from the Outbox freezes the window while a message with large attachments is read back out of the database. This happens both when sending the current message and when working through the queue, and the window does not even repaint until the read is done. The store can now load messages off the window's thread, so delivery should use that: the window keeps painting while a message loads. A failed load must still end the delivery with the same error as before, and a queued run must still stop rather than move on to the next row.

Right now `sendCurrent` and `sendQueued` call `loadMessage(TSWDM::MailTable::Outbox, id)` and get back an error string. That call fills the message on the spot, attachments included, so the whole read runs on the window's thread before anything else can happen. Once it returns, `sendAndFinish` hands `store().Msg` to `sendThen`. That is the shared send message the store has always held. The store is changing under me. The shared `Msg` is going away, the method names drop their capitals (`moveMessage`, `deleteMessage`), and large attachments are stored and loaded by a worker on its own connection, with results delivered back on the context object's thread.

So I switch delivery to a callback form, `loadThen(table, id, callback)`, which hands the load error to the callback. I still need to check how it is implemented around the store's worker and where it lives. Everything that used to follow the load moves into that callback unchanged. In `sendCurrent`, an error calls `end(loadError)`. Otherwise it calls `connectLoadedThen` and then `sendLoaded`, and the comment about cancelling answers during the connection attempt stays where it is. In `sendQueued`, an error calls `disconnectAndEnd`. Otherwise it runs `sendAndFinish` with the same completion as before: record the id in `m_sentThisRun`, stop on failure because the row is still first in the queue, reset progress, and queue `sendNextQueued` through the event loop. I could have kept a blocking load and pumped events during it, but that re-enters the delivery code, and the store's worker design clearly intends asynchronous results.

With `Msg` gone, `sendAndFinish` sends `message()`, the message the delivery itself has just loaded. That also means two windows no longer share one send buffer. The renamed store calls in `finishSentMessage` only need their new spelling.

The captures need care. The id is captured by value in each lambda, because `sendCurrent` receives an optional that must not be dereferenced later. `this` is captured, and the store's asynchronous calls say the callback is not invoked when the context object has gone. I am assuming the load path behaves the same as the store path, and that needs a look. A Cancel pressed while the load is still running is another open question. Nothing checks for it before `connectLoadedThen`, so I should confirm whether cancelling is already honoured at that point or whether the delivery just carries on.

Tests should pin down three things. A load failure ends a single send with that error and never connects. A load failure in the queue disconnects and stops without sending any later row. A successful run sends exactly the loaded message and moves or deletes the row as before. The existing store tests only need the renamed calls.